The header rows of the printed page do not fit their texts well. An item with a second text at the next print zone, such as the station with its offset, is allowed a fixed extra print-zone width for it. Where the zone really falls depends on where the item stands, so texts can be shortened although there is room, or run into the next item. The row's room also shifts with printer resolution, so the same page lays out differently on different printers. Nothing should be shortened while the row has room, and the row should look the same at any common resolution.

Today FitHeaderRow takes parallel vectors of positions and widths plus left and right limits from the caller. The printing side measures a two-text item with ItemWidth as first text plus a whole PrintZoneWidth plus second text. The row is then packed left to right, pulled back from the right, and given a room per item. When the total is too wide, CapWidths trims the widest items to a common cap.

The flaw is that model of a zoned text. The printer puts the second text at the next zone boundary after the first text ends. That gap ranges from almost nothing to a full zone, depending on the item's position. A fixed full zone overstates the width in most places, so an item is pushed or shortened for no reason. FitItem then subtracts the same fixed zone from the room, so the offset is truncated even when it would fit. The left and right limits come from the frame and page units, which probably round differently per resolution. That is why the crowded items move between printers.

I will describe each item by its position, the width of its own text, and the width of its zoned text. FitHeaderRow then computes the real end of an item at a given x: for a zoned item, the next zone after its own text, plus the zoned width. For the right-to-left pass it needs the latest start that still ends by a limit. That start puts the item's own text just short of the last boundary that leaves the zoned text room. I subtract a tiny fraction of the zone there, because NextPrintZone deliberately jumps to the following boundary when x sits exactly on one. The bounds become one function of the page: from 100 twips in, or 5u if that is nearer, but never on the frame's left line, to 100 twips short of the right side. I considered feeding actual zone positions into the existing width-only API. Widths that depend on position cannot be fixed before placement, so the row fitter has to know about zones.

When even the bare texts (own plus zoned width, with no zone spacing) exceed the budget, I keep the old behaviour. CapWidths now reports whether it capped anything, and if so every item collapses to a single capped width with no zoned part. That lets the printer shorten the zoned text to whatever follows its zone. A zone width of zero or less must fall back to plain widths, both in NextPrintZone and in the latest-start helper. Negative widths are still clamped to zero, and the left limit still wins over the right.

On the printing side, ItemWidth turns into an end-position helper that applies NextPrintZone. FitItem takes the item's x and shortens the last text to the room between its zone start and x plus room. PrintHeader builds the new item records and takes its bounds from the shared function. The header declarations change to match.

The test should check the boundary semantics of NextPrintZone: 100 goes to 1400, and 1400 goes to 2800. It should check that the left bound is 100 and the right bound is W minus 100 on a portrait letter page at several resolutions. For a crowded five-item row with a zoned station, each item's real end must lie within its room, items must stay ordered with the gap between them, and the row must stay inside the bounds. Items after the first should land at the same x at every resolution. A tight row should shrink only its widest text.